Loading a bitmap file into a small window still reads almost every byte of the picture from disk, even though decoding keeps only a slot-sized corner and the bottom-left pixel. For a large uncompressed file, such as 8192 × 8192 at 24 bpp, that is hundreds of megabytes read to show a thumbnail. Loading into a window should read only the header and the bytes the decoder actually uses. The result must still match decoding the same bytes from memory for every window, including for truncated and top-down files.

Right now `loadBitmapFile` reads the head with `readUpTo`, asks `bmpBytesWanted` how far the picture reaches, and then allocates `wanted` bytes with `make_unique_for_overwrite`. It copies the head in and reads everything after it in one sequential `::read` loop. It then hands the buffer to `decodeBmp` with the window. Because the window is applied only during decoding, the amount of disk I/O does not depend on the window at all. For a bottom-up picture the kept rows sit at the end of the file, so the whole file is read to reach them.

The loader should not have to understand BMP layout. I will put that knowledge next to `bmpBytesWanted`, as a companion that takes the head and the window and returns the ascending byte ranges `decodeBmp` will touch. For an uncompressed picture those are the headers, the first `keptWidth` pixels of each kept row, and one pixel of the bottom row for `bottomLeft`. Run-length data and empty windows return the single range up to `wanted`. Small gaps get merged, because a separate read for every row costs more than a few extra kilobytes. The loader then switches to `pread` so it can read each range at its offset. It uses `calloc` for a partial read, so untouched pages stay zero and are never faulted in. It keeps `malloc` when the single range covers everything. If a read comes up short because the file shrank, the buffer size is cut at that point. That keeps the old "shorter file" behaviour.

The obvious alternative, seeking and reading row by row inside the loader, would duplicate the stride, top-down and bits-per-pixel rules that the decoder already has. Those rules would then drift apart. Keeping the range computation beside the decoder means one place decides which bytes matter. It also lets the existing head checks throw exactly as `bmpBytesWanted` does.

There are several edge cases. A top-down file has its bottom row last, so its pixel is appended after the kept rows, while for bottom-up files it comes first; that keeps the ranges in order. Ranges are clipped to `wanted`. The ranges are computed from the head alone, so a file cut inside the kept rows must still decode the same as the in-memory bytes.

The file-versus-memory test needs to cover more than the whole picture. I will loop it over `WholePicture` and several small windows, including 145 × 137. That size is probably the largest slot, since the new test's 435 bytes per row matches 145 pixels at 24 bpp. The test also compares `bottomLeft`. The current data rows are narrow, so every gap would merge. I will add wide pictures: 8 bpp at 4000, 24 bpp top-down at 2000, 1 bpp at 9000, and a 16 bpp bitfield file at 3000 cut partway through its second row. Together they exercise both merged and separate ranges, top-down ordering and truncation. Elsewhere, the threshold above which pictures are decoded only into a slot window, `MaxWholePixels`, probably moves down to 2^16. Whole decoding now runs the same path as windowed decoding, so large whole pictures add no coverage.

Finally, a dedicated test should prove the I/O saving. It writes an 8192 × 8192 24 bpp header and extends the file with `resize`, so the file is sparse and cheap. Then it measures `rchar` from `/proc/self/io` around a `LargestSlot` load and skips when that file is unavailable. It checks the pixel size, a black pixel at (7, 7), and that fewer than 137 × 8192 bytes were read. The full rows would be 24 KiB each, so this limit fails clearly if whole rows or the whole file are read.